The account-check benchmark does not measure what the command-line checker actually does. The checker's line sink counts clean lines without a digit in fast runs and only takes lines that hold a digit out of those runs. The benchmark uses its own hand-written sink, which validates every line one by one. So the reported cost of the account and field checks is measured on a different path from the one users run, and the two can drift further apart. The benchmark should drive exactly the same sink as the checker, with the checker's output unchanged.

Right now the checker defines its own sink, TLinieIRachunki, inside an anonymous namespace. It feeds each line part to StreamCheck and, unless tylkoZnaki is set, also to a TLinieStrumienia. It prints each account finding through TWydruk::UwagaRachunku unless cicho is set, and it counts findings. It also forwards RunStops, adding scan::kStopAtDigit when accounts are checked, as well as CleanLines and KoniecKawalka. The benchmark has a separate struct, Oba, with only Part, End and Drop. It has no RunStops and no CleanLines, so it probably never takes the splitter's run fast path. That makes its "with" timing the cost of a different way of feeding lines. Because the sink is private to the checker, the benchmark cannot reuse it, and that is the root cause.

I will move the sink into the rachunki library as a header-only class template, TZnakiIRachunki. It will take the StreamCheck, a bool saying whether accounts are checked, and a reporting callable zglos(lineNumber, finding, lineBytes). I could pass the TOpcje and TWydruk in directly, but that would tie the rachunki library to the checker's options and printer. The benchmark has neither of those, and it only wants to count. A std::function would also work, but a template parameter keeps each call inline and lets CTAD deduce the type from a lambda. The splitter then becomes BasicLineSplitter<decltype(linie)>.

In the checker, the callable keeps the cicho test, so quiet mode still prints nothing while the sink still counts every finding in Uwagi(), as it does today. The bool is !o_.tylkoZnaki, so RunStops asks to stop at digits exactly when accounts are checked. When accounts are off, Drop still calls Porzuc on the unused line buffer, the same as before. The lambda captures the printer and the options by reference, and the sink stores a copy of the lambda. Both references outlive the sink within Sprawdz, so this is fine. In the benchmark, Przebieg builds its own StreamCheck and sink for each run. The "without" run uses the same class with the bool set to false, and KoniecKawalka is now always called after each piece. The benchmark's header comment should say that clean lines are counted in runs.

For tests, I want three checks. The findings count and the printed findings from the checker should be unchanged on files with and without account numbers. With tylkoZnaki set, no account findings should appear and the runs should not stop at digits. With cicho set, nothing should be printed, but Uwagi() should still report the same count. The benchmark's findings count should match what the checker reports for the same file.